Lookup functions (MATCH, VLOOKUP, XLOOKUP and the like) only search cell ranges today. They should also search array values, such as array constants or array expressions like (A1:A9=x)*(B1:B9=y). Multi-condition lookups written in that common form need this to work.

The lookup vector class is built only from a worksheet: a sheet, a direction, a fixed row or column and a span. It can index itself for repeated searches. An array value lives for one evaluation, so it cannot go through the per-range cache or be indexed. I want a second constructor that takes a const TsArrayValue, a direction and a fixed offset. It copies one row or column of the array into the same TsLookupValue form the cell path uses, so comparisons behave the same for arrays as for cells. A forward declaration in the header is enough. I fold the text once, total the bytes, and reserve texts_ before appending, so the string_views into texts_ stay valid. Integers, floats and dates become numbers, booleans become 0 or 1, errors keep their code, strings and hyperlinks become folded text, and anything else stays empty.

Callers in the lookup builtins need an area that is either a rectangle or an array. It has to hand out vectors, single items and whole lines. Tests should cover MATCH on a boolean-product expression, on a text array compared without case, and an array with errors or empty items.